The snapshot that restore takes before it deletes anything reads the whole service configuration into memory and then serializes it into one string, so a large service costs memory in proportion to its size. The snapshot should be read and written entry by entry, as a backup already is.

Today takeSnapshot calls ReadParts(client, PartSet::All()), which fills a Config with every entry. It then calls MarshalJSON to build the whole document as text and hands that text to WriteDefaultSnapshot, WriteS3 or WriteBackupFile. The backup path already avoids this. ReadConfigFrom can spool list parts into StreamedLists, and the document writer can take those spooled lists. That entry-by-entry path lives inside the reader, though, tied to logging in and to tolerating failed parts. A snapshot wants the opposite on failure: it should stop at the first part that cannot be read. So in this header I am declaring two entry points, ReadPartsStreamed and WriteStreamedDocument.

ReadPartsStreamed reads each selected part in turn. List parts go entry by entry into `streamed`, and everything else goes into a head Config. It fails on a read error, a marshal failure or a spool failure. A missing default commander is not treated as a failure. WriteStreamedDocument writes the head together with the spooled lists. The snapshot then passes a producer to the writers, and they probably need overloads that take one. A test should check that a streamed snapshot restores to the same document the old marshalled one did, empty parts included.